The start-ride dialog's window tests cover only the a-priori check when there is no base or no template. The normal path has no coverage. In that path the operator builds a route, presses the check, ticks a report in the selection dialog, reviews the rows in the results list and gets a saved document. Tests are wanted to show four things. The chosen report lists exactly the route's ways. Rows the operator deselects stay out of the saved file. Cancelling the selection asks for no folder and builds nothing. Cancelling the results list leaves no document behind.

The fixture already opens the dialog, activates tree items as the operator does and presses buttons by id. The route-file test builds a two-way route inline: it selects the third way page and activates both children of the route objects tree. The check tests need that same route, so I'll move those steps into a fixture helper and have the route-file test call it under ASSERT_NO_FATAL_FAILURE.

The hard part is the dialogs. Pressing ID_CHECK_APRINFO runs the report selection dialog modally. The query results dialog then opens from inside that flow, so its modal loop nests inside another. CallInNextModalLoop suits the selection dialog, and I'll guard its callback with a shared flag. Once Press returns the flag clears, and a late call then does nothing. For the results dialog I'd rather not depend on which loop is current. A small template class that polls with a wxTimer works: it looks for an open dialog of the type, acts once it is modal, records that it acted and stops the timer in its destructor, so it never fires after it is gone. Being a timer, it fires in whatever loop is running.

The check needs a template to offer. I'll write one XML template into the user's template folder from VAppFolders and remove it in TearDown. It has filter "mv", a QUERY over %SQL_WAY_SECTIONS% ordered by way code, preview captions for way, start km and end km, and one element per row combining the direction, way and km values. The report options in VBuildReportOptions have to be fixed as well: XML format, asking for the folder on save, and opening with the command "true" so nothing real gets launched. The prompter hands back a temporary folder as the chosen one.

Edge cases come next. Loading the ways opens its own progress window, so I'll note the prompter's progress count after the route is built and compare only what the check adds. In the cancel test, the first results watcher sits in its own scope so it is destroyed before the second is made. Cancelling the selection should show no results, ask for no folder and open no progress. Choosing the report and then cancelling the rows should ask for the folder once and leave no file.

The results list has to be read, and the preview dialog's test already has the same loops for column headings and cell texts. I'll move both into the list driver as shared helpers next to ClickListRow and PressListKey. The preview test then calls them. The list test file shows no framework dependency, so the helpers should need none either.

The main test should pin the following:
- the tree lists only "Пути участка";
- one folder dialog is asked;
- the results title is "Пути участка";
- the headings are Путь, Км начала, Км конца;
- the rows are exactly {1,1,11} and {2,1,11}, the route's two ways over their whole extent;
- the only new progress title is "Формирование отчета";
- no messages appear.

After the first row is deselected and OK pressed, the saved file should contain "<w>90001-2:1-11</w>" and nothing starting "90001-1:". That shows the rows kept in the list are the ones that reach the document.